An error box that names a file shows the path garbled when the path has non-ASCII characters. The box treats all of its text as code-page bytes, but file paths are UTF-8. Paths should appear as the file system names them. Texts quoted from inside files should still be decoded from the code page.

Today showErrorBox hands error.what() to MessageBox, and the Qt side passes every message text through screenText, which decodes it from the code page. That is correct for a conversion error such as "'x' is not a valid integer value", because the value comes from a file. A FileError's text is different: it is built around a host path, which is UTF-8. Decoding it from the code page garbles names like "Flügel Ω". I don't want to re-encode paths into the code page, since many characters would be lost. Instead I'll mark each message request as host text or not. showErrorBox will set that mark when the exception is a FileError, and QtMessages will then take the text as UTF-8.

In the error-box test I want to check this mark on both messages. The conversion error must stay as code-page text. The "Cannot open file" error, raised through the connect-style wrapper, must be shown as host text.

A Qt-level test should show a UTF-8 path arriving intact in the box. A plain shorthand for host-text messages, like "saved" notices, probably helps as well.